Asking for help on Windows only opens the help file at its start, because startup hands the front end a generic "open with the desktop" action. Help should open at its topic through HTML Help on Windows, while other systems keep opening the file as before, all behind one shared call.

Right now `ShowHelpTopic` lives in `zep::win32`. It takes an `HWND` and a `const std::string&` and widens the topic with `win32::Widen` from the win32 wide-text header. Startup never uses it: it passes `OpenWithDesktop` to `frontEnd.run`. I want one platform-neutral declaration of `ShowHelpTopic` in the `zep` namespace. It takes a `void*` owner so the shared header needs no Windows types, plus the help file path and a `std::string_view` topic.

The Windows definition casts the owner back to `HWND`. It keeps the one process-wide `win32::HtmlHelpViewer`, which looks for the library on the first request only. The POSIX desktop-open file becomes that platform's definition, ignoring owner and topic. The old declaration and its `<filesystem>` include come out of the HTML Help header. `Widen` and `Narrow` now come from the core UTF-8 header, and callers that name them through `win32::` need to drop that qualifier. Startup passes a small owner-less wrapper that supplies the help topic.

A test should check that a null owner still reaches `DisplayTopic`. It should also check that a non-ASCII topic widens correctly when appended to the path.